The socket's line reader is too forgiving with HTTP lines. It silently drops every byte below 14, which includes a CR in the middle of a line and a tab. It also strips any run of trailing CRs and LFs. So the server can read a header line differently from a proxy in front of it that sees the same bytes (RFC 9112 section 2.2).

Wanted behaviour:
- Only a final CR LF or bare LF is removed.
- A tab is kept.
- Any other control byte fails the read with a distinct outcome.
- Callers can tell how many wire bytes each line used, for a shared header budget.

Two further problems need fixing:
- Reading a body of a declared length allocates that whole length before any byte arrives. The buffer should grow only as data comes in.
- An error answer can be lost to a reset if the client is still sending when the server closes.

Today `appendLineBytes` first trims every trailing '\n' and '\r' it finds, however many there are. It then tests the rest with `isPlainAscii`, which flags only bytes of 128 and above and bytes below 14. When that test fails, the slow path walks all `count` bytes and silently skips those below 14, so CR, tab and other controls vanish. A line like "Foo: a\rb" comes out as "Foo: ab". Several CRs before the LF are all eaten. A lone CR splitting a header is simply erased. Another HTTP reader may treat those same bytes as a line break or as an error, and RFC 9112 section 2.2 asks us not to guess. I want the reader to refuse such a line instead.

The plan for line reading:
- Remove exactly one LF, and one CR directly before it, and only when the piece really ends the line. That is the new `ends` argument.
Widen the fast-path test to flag bytes below 32, so tab and every control byte below 32 fall to the slow path.
- In the slow path, return false on any byte below 32 other than tab, and on 127; everything else is appended as Latin-1 turned into UTF-8.

Because a piece may end at the buffer's edge, a CR can be the last byte available while its LF has not arrived yet. I hold that CR back, not passing it into `appendLineBytes`, and remember it. On the next fill the first byte must be '\n', or the read ends as a control-byte failure. This makes a CR split across two reads behave the same as one inside a single buffer. It also keeps a CR that is not followed by LF from passing as a line end.

The three `readLine` overloads returning a string, an optional and a bool collapse into one. It reports a three-way result: a line, too long, or a control byte. The parser needs to raise different errors for "too long" and "bad byte". A bool cannot carry that, and an exception from the socket layer would mix transport failures with syntax ones. The overload also hands back `rawBytes`, the wire bytes taken including the CR LF. That lets the parser charge every header line against one budget rather than only a per-line cap; its `readLimitedLine` already expects this. The too-long check still compares `maxBytes` against the bytes before the line feed. Callers of the removed overloads need updating, and that still needs a look across the project.

`appendBytes` currently resizes the vector to the full `count` up front and receives straight into it. A peer that only announces a huge length thus makes us allocate it immediately. Growing the vector by inserting from the read buffer, one fill at a time, costs an extra copy per buffer. In return, memory only tracks what has actually arrived, which is the point.

For closing after an error answer, `lingerBeforeClose` does the following:
- Under `closeMutex_`, it skips everything if the socket is already shut down or has no descriptor.
- Otherwise it half-closes the sending side.
It bounds reads with `limitReadTime`, then fills and drops data until `maxBytes`, the peer's close or the timeout, the last two of which end in a `SocketError` that I swallow.
- Finally it empties the buffer and restores the read time.
The descriptor stays open for the owner to close.

Tests should pin down several things:
- A CR LF and a bare LF both end a line cleanly.
- A tab survives.
- A CR mid-line, or followed by something other than LF, gives the control-byte outcome.
- A CR landing as the last byte of one fill, with its LF in the next, still yields one clean line.
- `rawBytes` counts the terminator.
- The too-long limit triggers without reading past it.
- `appendBytes` for a declared length larger than what arrives fails on receive without having grown the vector to that length.